Res2dInv support drops information in both directions. On reading, a pole or pole-dipole file that names its remote C2/P2 electrodes and asks for the exact geometric factor loses those positions. Per-value error estimates and error types are not kept either. On writing, a 3-D layout gets flattened silently into a 2-D file. The export also omits errors and writes only one chargeability. The result is that round trips through Res2dInv lose data or produce misleading files. Readers should keep remote electrodes and errors, and export should write errors and all IP windows. Export should refuse 3-D layouts with a clear error.

Right now the Res2dInvHeader keeps only a bool `errors` and has no record of the error type or of remote electrodes. dataCount handles only array type 2. When the remote-electrode block is present, it skips every line until it reaches one that holds a single number. That means the C2/P2 coordinates and any "exact" geometric-factor marker are thrown away. Pole-dipole (type 6) files can carry the same block, and this path does not handle them at all.

I'll give the header a `relativeErrors` flag for error type 1, plus optional 3-element positions for the remote C2 and P2. They should be filled only when the file asks for the exact factor, so that a plain pole-pole file stays as it is. To parse them, I'll track which of "c2" or "p2" was named last. The next line after that name gets read as x, y, z. I'll set the positions only when the count line arrives. On export, I'll declare res2dInvSubArray, which recognises the uniform array types Res2dInv names (Wenner 1, pole-pole 2, dipole-dipole 3, pole-dipole 6, Wenner-Schlumberger 7, gradient 15) and returns 0 for mixed arrays.

The export doc needs to promise several things. It writes relative errors, taking the stated error or else 1 − weight. It writes every IP window under flag 11, or otherwise the chargeability together with its error. It throws FormatError without a path for a 3-D layout. The save wrapper probably attaches the .dat path, and the registry test checks that path, checks that the reason mentions "3-D", and checks that no file is left behind. Beyond that, tests should pin down that remote positions survive parsing when the file says "exact" and are absent when it doesn't. They should also show the error columns appearing as err% (and iperr% for single-chargeability IP data).